The directory test that puts ZIP64 records in front of an unsaturated end record reads the central directory size and offset at bare byte offsets 12 and 16. Those numbers mean nothing to a reader and can drift from the format definitions. The test should read these fields by the named end-record offsets that the format header now provides.

Right now the Zip64RecordsInFrontOfAnUnsaturatedEndRecord test copies the end-of-central-directory record out of a plain two-entry archive. It then calls zipfmt::Le32 twice on a reinterpret_cast of end.data(), once at +12 and once at +16, and uses the results to fill in the hand-built ZIP64 record. The format header now has an endrec namespace whose kCentralSize is 12 and kCentralOffset is 16. Those values are the same as the literals, so the values the test reads stay exactly the same. Only the intent becomes clear, and the test now shares its layout with the code that checks these offsets against kEndRecordSize.

I cast end.data() to bytes once, as endBytes, so both reads are short and parallel. That also gets rid of the awkward line wrap on the second read.

What the test checks stays the same. It still has to show that a ZIP64 end record and locator in front of an end record with non-saturated 32-bit fields are handled correctly. The rest of the ZIP64 record in this test is still built with literals, such as the size of 44. Those could later move to the zip64end offsets as well, but I keep this change small.